Importing a Chromium bookmarks file lands everything in one group named after the browser's "Bookmarks bar". The user's own folders inside the bar are lost as separate groups. The browser's root folders should be unwrapped, so that each folder the user made becomes its own group.

This test file has an importInto helper that builds a plan the old way. It asks defaultMapping for one target group per top-level folder, passing an all-true checked vector, and then calls planImport with that mapping. The import code is moving to per-folder choices from defaultChoices. importFolders now returns rows at any depth, and the browser's own roots, such as the Chromium bar, are unwrapped rather than treated as user folders. So the helper should call planImport(folders, defaultChoices(folders, groups), …) directly, matching how the fuzz harness and the command-line import now do it.

The visible consequence for this page-boundary test is the Chromium case. Its expected group titles change from the single "Bookmarks bar" to the user's two hostile-named folders. Those are the same titles the XBEL case already expects, and I'll note why in a short comment. The test still has to show that those hostile titles render as text only, now that they really reach the page as group names.